When no node name is configured, the node id silently becomes "localhost". Callers cannot tell that default apart from a real name. With a shared ledger server, several machines may then run under the same name. Callers need to know when the name is only that fallback, so they can react.

Right now node_id() tries a fixed order of sources. First it takes $KESTREL_NODE, then the config/node file under the live home base (read up to 64 KiB), then the output of `hostname`. If none gives a nonblank UTF-8 value, it returns the literal "localhost". The result is a plain string. A caller wanting to warn about the fallback would have to compare against "localhost". That is wrong, because a user can set "localhost" on purpose through any of the real sources.

So I'll add a NodeName struct with a name and a fallback flag, set true only on the last branch. node_name() does the lookup, and node_id() just returns node_name().name, so existing callers keep the same string. The work verb's identity() will use node_name() and act on the fallback only when the ledger is a server. A test should check that an explicit "localhost" from the environment variable leaves fallback false, and that having no sources at all sets it to true.